Closing the USB CAN FD adapter is not prompt or orderly today. A receiver blocked waiting for frames, a command exchange in flight, or the receive thread sitting in a 500 ms read all keep close waiting. The thread is stopped by polling an exit flag for up to two seconds and then cancelling it. Link recovery can also start while an application command is under way. Close should release every waiter at once and end calls in flight. Recovery should never overlap an application's command. The driver should reuse the thread, queue and exchange plumbing the other drivers share rather than its own copies.

Today the driver starts its receive thread through a hand-rolled QUserThreadObj with pthreads. To stop it, taskThreadStop sets exitReq and polls the exited flag every 10 ms for up to kExitGraceUs. If the thread has not noticed by then, it logs "Thread Exit Fail..." and calls pthread_cancel. The thread only checks the flag between iterations of dataReceiveTask, and the read inside uses a 500 ms timeout, so a normal stop waits for that read to run out. Cancelling a thread that may hold rxLock or a transfer is worse still.

Receivers wait on the rxArrived condition variable over std::deque queues guarded by rxLock. Nothing tells them the object is going away, so a close racing a blocked take leaves them waiting out their own timeout. Link supervision is coordinated through the faultCheck and linkFault atomics: ExchangeInProgress drops faultCheck to 0 for the length of one exchange. faultTimeHandle is skipped whenever faultCheck is not 1, so a second concurrent exchange can end and set it back to 1 while the first is still running. At that point recovery may start under a live command.

I'll move the driver onto the common pieces. ycan::ReceiveThread replaces the pthread block; its stop takes a callback that calls usb.abortTransfers(), so the pending read returns at once instead of timing out. ycan::FrameQueue replaces the deques and the condition variable. Each queue carries its own lock and can release its waiters on close. ycan::LinkSupervisor replaces linkFault, faultTime and faultCheck. Each application exchange registers with it, so recovery never starts under one and none starts during replay. Command exchanges go through the shared exchange code with an ExchangeRules value, and commandResult maps its outcome to the family's 0, -1 and -2 plus the last error. le32 comes from the shared bytes helper.

Because FrameQueue locks per channel, rxLock now only needs to guard the reassembly buffer. A transfer's frames must still appear together, so decodeRecord writes into per-channel staged vectors under rxLock. publishStaged then pushes each vector to its queue and clears it, once per transfer and after single-record handlers. I considered keeping rxLock around the whole queue path, but that would make every receiver contend with the decoder for no benefit.

Close gets a clear order. First it sets a `closing` atomic so new exchanges fail and running ones give up. Then it releases every queue waiter, aborts the transport's transfers, stops the receive thread, and closes the transport last. Close also has to stop channels while it holds cmdLock with the thread already gone, hence canStopLocked and a sendStop that can bypass. The clock becomes a stored member rather than looked up, and the lookupType helper goes, probably replaced by the same shared table other drivers use; that needs a check. Recovery's replay moves into replayChannels, reading under configLock, and anyChannelActive replaces the loop in faultTimeHandle. The accessors recovering() and receiveThreadRunning() should keep their meaning through the new members.

Tests should pin down several things. A receiver blocked in a long wait returns promptly when another thread closes. Close finishes well within one read timeout and never cancels a thread. Recovery does not begin while two overlapping commands are running and one finishes. Frames from one transfer become visible together. After close begins, a new command fails rather than hanging.